The same path-splitting rule is written out twice: once for ordering paths in path_less and once for finding a schema tree's base directory. The two copies can drift apart. I want a single shared definition of a path's components that both callers use, with no change in behaviour.

Today one file has a private components() helper that splits a path into views. It puts "/" first for an absolute path, skips runs of slashes, and keeps "." only at offset zero. path_less compares those views bytewise. base_directory repeats the same loop by hand but records end offsets instead of views, so that it can cut the original text after the second-to-last component. The rule about "." and repeated slashes lives in both places, and nothing keeps them in step. I plan to move the view-returning version into the text helpers header as path_components. Since each part is a view into the input, base_directory can get the end offset back from the last view's data pointer and size, relative to s.data(). That makes the separate offsets vector unnecessary.

Edge cases to keep are an empty path, a bare "/", a single relative name returning an empty path, "./a/./b" giving ".", "a", "b", and trailing slashes adding nothing. base_directory used to test its own absolute flag. Now it checks for a lone "/" component. That is equivalent only because a relative path's first component can never be "/". Tests should pin the component lists above and confirm that base_directory still returns the text as written, slashes included, up to the end of its last kept component.